Each pane's right-click popup keeps its own list of labels and its own rules for which items are enabled. As a result the popups drift from the main menus: the archive view's popup allows extract and erase when no archive is open, and the "Remove All" label differs from the menu's. Each command should have one definition, used by both the menus and the popups, so they always agree.

Today CArchiveView, CAppendPage and CLoggingPage each build a CPopupMenu from a hard-coded table of ids and labels, with a callback into their own OnCommand. Each also passes ShowAt a predicate that decides what is enabled. The archive view's IsPopupItemEnabled enables extract and erase whenever the list has rows, and list only when an archive is open. The logging page enables everything once it has rows. The append page asks OnUpdateCommand. None of this matches the frame's command rules. Rather than patching each predicate, I want each popup built from the shared CCommandActions by id, so it shows the frame's own QAction for each command. That brings the text, the enabled state and the routing along with it.

The panes' constructors, and CTabbedView which creates two of them, therefore need the actions passed in. The pane tests need a CPaneActions that serves the pane. The append page test's expected label becomes the menu's "Remove &All". The archive view test should check that extract, list and erase are all disabled with a filled catalogue but no open archive, and all enabled once one is open. The frame test should pin down that a popup's item for a command is the very same action the frame returns for that id, one per pane.